Some card templates come with suggested words, a greeting with its own font, size, style, colour, alignment and a box for it on the card. Today the card step ignores them, so the customer gets a card without its greeting. The words should appear on the finished card as an ordinary caption the customer can still edit. It should use the card's text, lines, font and colour, be as large as the template intends, and be centred in the room the card keeps for it.

The card step is split in two. PrepareCardStep only reads the document and produces a CardStepWork holding the seen photograph and the CardParts. CommitCardStep then lays the card and photograph in as layers and finds them afterwards by role (card versus photo). The first window of the parts can carry a SuggestedCaption, but nothing turns it into a layer. Drawing text needs fonts, which the core does not have. So the core cannot render the caption itself. It can only describe it as a CaptionSource with a position, and the caller draws the picture between prepare and commit.

That is why I want a small plain value holding the source, an initially empty picture, the centre and the box size. It is computed from the parts only when the parts are Masked and the first window has a caption. CardStepWork gets an optional slot for it that the caller fills. The conversion splits the text on '\n' into lines sharing one alignment. It forces the colour opaque with a transparent background and keeps the card height. The suggested size is in points on a 300 dpi card, and the caption editor draws at 96 dpi, so I scale points by 300/96 and round. Then the drawn picture matches the intended size and stays editable as a normal caption.

The commit has to track this layer as session.caption. CardStepWouldRemove must not count that layer as a user addition while it is still a live caption. Otherwise choosing a new template would wrongly warn about dropping layers. The CLI needs a matching path and a way to leave the words off. A test should pin down the line split, alignment, family, 36 pt becoming 113, dpi 96, bold/italic flags, the opaque colour, the canvas height and the box centre.